On a small screen, such as one 960 pixels wide, the exercise page's settings row does not fit: the reset button for the detailed evaluation always sits beneath that group. Also, when the answer field gets focus, the task and verdict may stay out of view. The row should adapt to the available width, and focusing the answer field should bring the task and verdict into view, so the pupil can start typing straight away.

At present the main window's Antwortfeld_fokussieren only calls setFocus on MaskEdit_Schuelerloesung. On a short or narrow screen the task beside the field and the verdict beneath it can stay scrolled away. I'm giving the frame its own Antwortfeld_fokussieren that sets the focus and scrolls that area into view, probably through the new Ins_Bild_rollen helper. TF_Haupt then calls it. The frame owns the layout, so the main window shouldn't reach into its widgets.

The settings row also gets a fixed width for RichEdit_Einstellungen, and a private Einstellungsreihe_anordnen. It asks Reihe_mit_Knopf whether Button_Auswertung_reseten fits at the row's end, sets Panel_1's minimum width to the narrow arrangement, and moves the button only when its placement actually changes. That avoids churning the layout on every resize. It runs in the constructor and on Panel_1's resize through the event filter. A test should pin down both placements near the width threshold, and that a repeated resize does not move the button.